Undoing a run of tileset-table patches breaks when a later patch renames a tileset that an earlier patch also touches. The table being reversed already carries the names left by the whole load order. An earlier patch's lines still name the tileset as that patch knew it, so they are reported as "not found" and left in place. Reversing should find those lines by the name the tileset ends up with after every rename in the run, including chains of renames and swaps within one patch. Forward runs must not change, and the --check counts must agree with the real run.

Today `LoadOrder` matches each patch line against the names the table had when the run began: `beforeNames` at the line's index, or else `byName` when exactly one tileset has that name. When reversing, `Apply` swaps in the name the patch itself gives the tileset, taken from `Renames(patch)`. That covers only the patch's own renames. If a later patch in the load order renamed the tileset again, the table at the start of the reverse run holds that later name. Neither the line's `tilesetName` nor its own new name matches it, so `Find` returns -1 and the line is counted as not applied and left unapplied.

What is missing is a map, built before anything is applied, from each name a patch may use to the name that tileset has in the table. The constructor seeds it, when reversing, with each table name mapped to itself. Each patch of the run is then traced in run order, which for a reverse run is last to first. For every name line, the old name takes whatever the new name already led to. All lookups for one patch happen before any entry is written, so a swap of A and B inside one patch resolves correctly. If the new name leads nowhere, the old name is erased rather than left pointing at itself, because after that patch the old name no longer belongs to a table tileset.

`Find` then takes a list of names instead of one. The first is the patch's own new name, or the line's name. The second is the traced final name when one exists. Every name is tried at the line's index before any is tried by unique name, so an index match on the second name still beats a by-name match on the first. Ambiguous names keep the count-of-one rule. The "not found" and ambiguity messages still quote the first name, the one the patch itself uses, which is what a reader of that patch will recognise.

A simpler option would be to chain through later renames lazily while applying. That fails here because the patches are applied last to first in reverse, so an earlier patch could not see the renames of the patches applied before it without a separate pass. So the tracing has to happen first, in both places a run is built: the scratch run behind `TellCounts` and the real run in `RunApply`. Otherwise --check would disagree with the result. Forward runs skip the tracing, and `finalNames` stays empty for them.

Tests should reverse a run where one patch edits tileset X and a later one renames X to Y, and check that the edit is undone. Further cases: a chain X to Y to Z across three patches, a swap within one patch, and a name whose rename leads nowhere and so must not match. Forward results and the --check counts should stay identical to the applied counts.